While a stereo buffer streams, stereo in and stereo out with input mode Stereo, the effect on and the flangers held together, every frame still runs the whole general signal path and all its routing and edge-case checks. This is the common case and it should cost as little per frame as possible, with output unchanged.

Today renderFrame checks route, input mode, effect and output settings on every frame, and the pair's process picks its edge-case or plain step on each call. holdFlangers and releaseFlangers only test holding() and call hold or release. For the common streaming case all those conditions hold for the whole buffer, so I can work them out once. That is when the route resolves and when the pair is held, because holding fixes the settings and with them whether edge cases are possible. The result goes into one flag that renderFrame tests first, under the SSE2 build. The fast path then loads the two samples, applies the same silence and infinity guards, calls the pair's plain step and scales by both volumes. A separate flag is better than reordering the existing branches, because the general path stays exactly as it is for every other case.

The flag must never outlive its conditions. Release clears it. Hold and resolveRouting recompute it. Any place that changes effectOn, monoOutput or the sources without going through these still needs a look. A test should pin down that the fast and general paths give bit-identical output, and that settings which reach an edge case take the general path.